The image assist tool window can only be created with a parent. Its id, position, size, style and name are all fixed inside the constructor, so callers, including the Python bindings, cannot place it, size it, give it an id or change its frame style the way they can with any ordinary wxWidgets frame. The sibling image panels are moving to the standard wx constructor signature, and this window should match them. Also, when one of its event handlers fails, the report should say which handler it was, so problems can be traced.

Right now the ImagePanelAssistForm constructor takes only a parent. It passes wxID_ANY, wxDefaultPosition and wxDefaultSize to wxFrame, along with a fixed style of caption, close box, system menu, tool window and float-on-parent. I'm giving it the full wx signature of parent, id, pos, size, style and name, and forwarding each one to wxFrame. That matches what ImageForm and ImagePanelForm now accept. The default style has to live in the header declaration so existing parent-only callers keep the tool-window behaviour, and I need to check those call sites and the Python binding for this class. I could have added a separate overload for size only, as the panels do to stay compatible. A frame had no such earlier argument, though, so the plain signature with defaults is enough.

One catch is sizing. The constructor ends with SetSizerAndFit, which resizes the frame to its best size and would silently throw away any size the caller asked for. So after the fit, I apply the size explicitly, but only when it differs from wxDefaultSize. That way the default path still auto-fits, and an explicit request wins. I need to think about partial sizes such as wxSize(300, -1). Those compare unequal to wxDefaultSize, so they get passed to SetSize. SetSize should keep the current dimension for a -1 component, but I want a test to confirm that.

For the handlers, each guarded(...) wrapper now also gets the handler's name as a string. That way a failure surfaced through the guard can say which callback failed. This probably depends on guarded gaining a name parameter elsewhere, which I need to update. Tests should check three things: a default construction still fits its contents, an explicit size survives construction, and a thrown handler error reports its handler name.